Surface loaders such as LoadPicture return raw, already-referenced pointers, so every caller has to remember to call Release on every path. Callers leak, or carry their own cleanup code, when they forget. Loaded surfaces should own themselves, so that dropping the result frees them and cleanup cannot be forgotten.

Today LoadPicture and LoadSurfaceArchive_Dx hand back a DxSurface32*, and DxSurface::Duplicate a DxSurface*, that carries a reference the caller must Release. The loader file works around this inside with a unique_ptr and a custom SurfaceReleaser, then calls release() at the end. DxSprite tracks ownership by hand through m_nOwnsSurface and ReleaseSurface. The test helper PictureSize copies the size into a temporary, then releases the surface by hand before it returns. The fuzz harness also releases by hand. I will make these functions return ComPtr<DxSurface32> and not keep the raw pointer. Adding a Release-on-exit guard at each call site would keep the same trap for the next caller.

In PictureSize I hold the result in a ComPtr. The null check stays and gives {0, 0}. The size can now be returned directly, with the absolute height, because the ComPtr frees the surface when it leaves scope. DxSprite takes and stores a ComPtr, and its destructor goes away. A test should pin down that sizes and the missing-picture {0, 0} result are unchanged.